The keyword search only hands back a list of industries. The results grid wants rows it can show directly, with column headings in the user's language. The match should also ignore accents, not just case, so French users find titles whatever accents they type.

Right now keywordSearch returns a QList<Industry>. Each industry is the code, the title in the chosen language and the folder's title used as the sector. Titles match the keyword without regard to case, and "%" and "_" keep their pattern meaning. The grid that shows the results probably needs a recordset with named columns instead of a plain list. Building that in the caller would duplicate the query.

I plan to add keywordResults, which returns a RecordsetPtr. Its columns are named "NAICS", "Description" and "Sector", or "SCIAN", "Description" and "Secteur" in French, and rows stay in database order. keywordSearch then describes the same rows as industries, so both come from one query. The keyword is bound as a value and used as typed; an empty keyword lists every industry. Accent-insensitive matching is the part that needs the most care. Tests should pin down the column names in both languages, accented and unaccented keywords, the empty keyword, and literal quotes in the keyword.